The print control sheet takes any scale typed in, however large, and any number for the load combination shown in detail, however high. Beyond about 1 : 100 the picture of even the largest section collapses. A combination number past the connection's last combination leaves the detail list with nothing to show. Both entries should be refused the way the existing lower limits are: a message saying what the bound is, and the previous value kept. These refusal boxes should also carry an input-error title, so users see at once why their entry did not take.

Right now `Check_Scale` refuses only a negative or non-numeric scale. `Check_Detail_Number` refuses only numbers below 1 or at or above 2147483647. `Refuse` shows its text through a plain `PrintMessage` with no title and then restores the value held before the edit. For the scale I add a fixed upper bound, `OLIPROPS_MAX_SCALE` = 100, and build the message text from it, so the wording and the limit cannot drift apart. `Refuse` switches to `PrintTitledMessage` with the refusal title. Every limited field then gets the "Eingabefehler" box, not only the new checks.

The detail number is harder because the sheet does not know how many load combinations the connection has. I keep that count in `Sheet_State` as `load_count` and give callers `Set_Print_Control_Load_Count` to set it. Passing the count into `Edit_Print_Control_Sheet` would change its signature for every caller. A count of 0 means unknown and imposes no upper limit, so callers that never set it behave as before. `Reset_Print_Control_Sheet` clears it along with the rest of the state. The comparison casts `*value + 0.1` to int so that a value just under a whole number is not misjudged. A count of 1 gets its own singular sentence instead of "zwischen 1 und 1". Who sets the count in the real program still needs a look.

The test should pin down both boundaries. For the scale, 101 and 1e9 are refused with the exact text, the value stays at 5, and 100 is accepted. For the detail number with a count of 5, 6 is refused with the plural message and 5 is accepted. Each refusal box must carry the "Eingabefehler" title, and an accepted value must produce no message at all.